The NullWindow and SdlWindow test suites each carry their own copy of the same boilerplate for draining a mouse device. It reads buffered records into a fixed array and turns them into (offset, data) pairs for comparison. Keeping two hand-written copies makes the tests noisy and easy to let drift apart. Each test should just state the expected sequence of mouse changes and compare it against what the device reports.

Right now the test MouseDeviceSeesEachMotionButtonAndWheelOnce declares a MouseRecord array of 64 and a count of 64, and asserts that GetDeviceData returns MouseResult::Ok. It then copies each record's offset and data into a vector of uint32/int32 pairs and compares that with an expected vector of the same type. The SDL window test does the identical dance. I want a small shared test-support header with a type alias for the pair vector and a function that drains the device into it. Both tests would then include the header and compare in one line. A fixture method on ScriptedNullWindow would not help the SDL test, which is a plain TEST, so a free function in a shared header is the right place.

The edge to watch is that the ASSERT_EQ on the result is inside the test today. In a helper that returns a value I can't use ASSERT directly, so the helper probably needs an ADD_FAILURE or EXPECT on a non-Ok result while still returning what it read. That way a failed read shows up as a failure rather than a silently empty list. The 64-record capacity should stay. The expected sequences themselves don't change, so the tests still pin exactly one record per motion, button and wheel change, in order.